The emulator serves only one host connection at a time. A second host that connects waits in the listen backlog, unanswered, until the first one closes. Real drives are often shared by several processes whose commands reach the controller interleaved, and today that cannot be reproduced or tested. I want an opt-in mode that serves a bounded number of connections at once. Each connection's commands should run whole and take turns fairly. Connections beyond the limit should be refused, with one notice the first time. The trace should show which connection sent each command. The default one-at-a-time behaviour must not change.

Today Run waits on the listening socket and calls accept4. It sets TCP_NODELAY for TCP peers and checks credentials for Unix peers. Then it hands the fd to ServeConnection, which loops over Receive with no time bound until the peer closes. Only after that does it close the fd, call SyncFlash and go back to accept. The listen backlog is a fixed 4 in both ListenTcp and ListenUnix. Any other host is therefore invisible until the current one hangs up, so commands from two hosts can never interleave.

I want an opt-in mode, an interleave flag in ServerConfig, that keeps up to kMaxInterleaved (16) connections open. It runs one poll loop over the stop pipe, the listener and every open connection. Interleaving happens at command boundaries. When a connection is readable, I serve exactly one whole command from it: the wrapper, the full data-out or data-in phase, and the status. Then I move on to the next ready connection. A busy host cannot starve the others, because it gets its next command only after everyone ready in the same poll round has had a turn. I could go finer and keep a per-connection state machine so one host's data phase could pause between messages. That is much more machinery, and a shared drive executes commands atomically anyway. The cost is that a host stalling mid data-out holds the others for up to dataTimeoutMs, which I accept. Threads are out, because there is a single Model and one trace.

To get there, I first split the current loop body out of ServeConnection into ServeCommand, which returns Next, Close or Stop. ServeConnection becomes a loop over it with no wait bound, so the sequential path behaves as before. The interleaved loop calls ServeCommand with a wait of 0 after poll reports the fd ready. If Receive returns -3 (nothing yet), that counts as Next. I still need to confirm that Receive really reports that case as -3 and still returns -2 for a stop. In the data-out phase, any n <= 0 still means the connection was lost, as before. The accept and trust logic moves into Accept, and the "stopped after command" message moves into ReportExitAfter, so both loops share them. dataOut and reply become members so their capacity is reused across commands.

There are several edge cases. Connections that close during a round are collected and erased in reverse order afterwards, so the indices stay valid while iterating. SyncFlash runs after any closes and again on exit. Stop from exit-after ends the round at once, and all open fds are closed. The stop pipe is checked before serving anything, and poll EINTR simply retries. New connections are accepted only after the ready ones are served. A connection over the limit is closed, and the capacity notice is printed once, guarded by capacityReported_. The backlog should be 16 in interleave mode so queued hosts are not dropped; the sequential mode keeps 4.

The trace gains a "conn" field numbering connections from 1 in accept order. It is emitted only when the connection number is nonzero, so the sequential trace format stays unchanged. The header needs the new config field, constant, Served enum and the new members. The command-line option that sets the flag probably needs wiring elsewhere, and that still needs a look.

Tests should pin down several things. Two hosts with commands outstanding both get answered without either closing. Trace lines carry the right conn numbers and alternate between ready connections. A seventeenth connection is refused while sixteen are open. Exit-after stops the interleaved loop and prints its message. The non-interleaved trace has no conn field.